When a different job is chosen, the Levels page still holds the level-run files, and any result computed from them, that were loaded under the previous job. Level runs are joined to a job by point number, and each job numbers its own points. The old runs would be matched against the wrong points. Choosing another job should leave the Levels page empty, with no result.

In Form1::selectJob, when the chosen job's basePath differs from the current one, the review page is closed and the conversion status is cleared. Nothing happens to the Levels page, so its files and any pending or finished result carry over into the new job. Point numbers belong to each job, so those runs would join the new job's points by number and report meaningless figures. The fix belongs in the same branch: call levelsPage_->setFiles({}) next to closeJob and clearConversion, and widen the comment to name level runs. Because this sits behind the basePath check, re-selecting the same job keeps the runs. I'm relying on setFiles with an empty set to also drop the computed result; that still needs checking.

The existing test ends after the imbalance is shown. I'll extend it to write a second sample job called OTHER and choose it. Then I'll check that files() is empty at once. I'll wait for busy() to turn false, because a computation may still be running or winding down. Finally I'll check that result() is null, so a late-finishing run can't bring back a stale result.